Evaluating a checked program runs slower than it should when scalar operations are chained. Each scalar result is written to its slot, and the next operation then reads that same slot straight back, so long arithmetic chains pay a store and a reload at every step. I want such chains to run faster while giving exactly the same results and the same failures as today. Separately, unoptimised builds need a lot of stack when function objects call each other in nested levels. That stack use should not grow just because operations are inlined into the running loop.

Today `Execute` walks the verified operation list with a switch on `o->code`. Each opcode's case inlines `Operation<C>` through `[[gnu::always_inline]]`. For a scalar opcode (C from 1 to 50), `Operation` reads `cases[s1]`, and for binary ones also `cases[s2]`. It computes into a local `r`, returns true on `echec`, and otherwise stores `cases[res] = r`. A call goes through `Appelle` with `profondeur`, so nested function objects reach the runner again one level deeper.

The waste is in chains. Programs are mostly a result fed straight into the next operation. The compiler cannot keep `r` in a register across loop iterations because the next opcode is only known at run time, so every link is a store followed by a reload of the same slot. The second problem belongs to unoptimised builds. There, `always_inline` copies every operation's locals into the loop's frame, and that large frame is stacked once per call level.

I don't want a run-time test of "is s1 the slot just written" inside `Operation`, because that adds a compare and a branch to every operation. The verifier already walks the program linearly, so it can decide statically. It tracks `precedente`, the slot the preceding scalar operation wrote, and picks a source: bit 0 if `s1` matches, bit 1 if `op > 30` and `s2` matches. A nonzero source selects a separate table entry. That entry instantiates `Operation<C, Source>`, where the choice between `precedent` and the slot folds away at compile time. These extra entries start at 64, after the existing ones, with three per scalar opcode. Static asserts pin both that the ordinary entries stay below 64 and that the whole table fits in 256. The slot write stays, so any later non-adjacent read still sees the value. For the debug frames, I guard the inlining with a macro that keeps `always_inline` only under `__OPTIMIZE__` and is plain `inline` otherwise.

Edge cases need care. `precedent` is only meaningful right after a scalar operation, so the verifier resets `precedente` to -1 after a call and after any non-scalar opcode. On failure `Operation` returns before updating `precedent`, but the run stops there anyway. Unary opcodes must never get bit 1, since they have no second operand. An operation reading the previous result in both operands gets source 3. Writing into its own input (res equal to s1) is fine, because the register value was fixed before the store. One thing still needs a look: the verifier calls `EntreeSource` for any `op <= 50`, but `KORMILA_SCALAIRES` lists only 1–6, 11–21 and 31–48. I should confirm the verifier refuses every other opcode in 1–50 earlier, or `kEntreesSources` would yield a wrong entry.

Beyond this file, `Execute` gains a `Real6& precedent` parameter, so both callers pass a local. `ProgrammeVerifie` records in `resultatEnRegistre` whether the last operation was scalar into `kCaseResultat`. That probably lets the cached runner take the result from the register rather than the slot.

Tests should run chains with every source (1, 2 and 3) and compare the results against the slot-reading path. They should also cover a chain broken by a call or a vector/component operation, a unary operation followed by a binary one that reads the result as its second operand, a failure in mid-chain, and a final scalar write to slot 1. Finally, deep nesting of function objects should still work in an unoptimised build.